Starting a mission, or continuing a held mission run, currently only creates an empty board, so no mission is actually loaded and nothing is playable. Both entry points should set up a real game from the chosen mission, in the correct mode for that entry point.

Right now StartMissionNow checks that mPendingMission is non-null and then calls MakeBoard, while StartMissionRunNow calls MakeBoard unconditionally. Neither does anything with the board or the mission afterwards, so the player ends up on a board with no mission data. I want a single helper that takes the freshly made board, the mission and a game mode, and sets up play from them. Keeping it shared means both paths configure the board the same way, and they differ only in the mode they pass: GameLogic::kModeMission for the pending mission and kModeMissionRun for the held one, which I read through mHeldMission.Get().

MakeBoard's return value needs a cast to Board*. I should confirm it really always returns a Board here. The mission-run path still has no null check. If mHeldMission can be empty when StartMissionRunNow is called, the helper has to handle a null mission, or this needs a guard, so I should look at that.

I'm bringing in the GameLogic and MissionSetup headers for the mode constants and the helper. A test should start each path and check that the board has the right mission loaded and the right mode set.